When someone picks a name on Windows that is not a serial port, the port open fails with a bare "not serial" error. The user gets no useful hint about what the name actually is. A folder is worse: it fails as though the port were busy. The refusal should say what stands at the name, such as a regular file, a pipe, a folder or some other device, as the POSIX side is being made to do.

Today Win32SerialPort::Open claims the name and then calls CreateFileW on m_path. If GetCommState fails on the handle, it closes the handle, calls Close and returns NotSerial with nothing more. That leaves the hint code with nothing to say beyond "not a serial port". Folders never reach that check. CreateFileW on a directory fails with access denied, and that reads the same as a port held by another program, so a folder most likely ends up reported as busy. PortResult is getting a kind field, and the hint table maps each kind to its own message. The Windows side needs to fill that field in. The include also moves from app to base for win32_text.h, presumably because that header now sits there.

For folders I plan to check GetFileAttributesW before opening. If FILE_ATTRIBUTE_DIRECTORY is set, I return NotSerial with kind Folder, after a Close so the claim is released. For things that open but are not comm devices, I call GetFileType on the handle before closing it. FILE_TYPE_DISK maps to RegularFile, FILE_TYPE_PIPE to Fifo, and anything else to OtherDevice. GetFileType cannot tell a socket apart, so Socket stays POSIX-only. A test should pin down that a directory name gives kind Folder rather than Busy, and that an ordinary file gives RegularFile.